Each place that reads the five parameter texts (g54x, g54y, g54z, bei, dl) has its own copy of the rules. That covers the default text of each field, how a text becomes a value (magnification reads differently from the offsets and dl), and how one text alone is checked for a problem. The desktop window and the tests both carry these copies, and a new web session needs the same behaviour. Every shell should read, default and refuse a parameter text the same way, with the same message, from one shared definition.

Right now the window code keys everything on strings. `defaultText` returns "1" for bei and dl and "0" for the rest. `setParameter` tests the key against each name and assigns to the matching member, and bei goes through `readMagnification` with `value_or(0)`, so a value too wide for 16 bits becomes 0 and `parameterProblem` alone decides validity. `parameterTextProblem` builds a default `Parameters`, sets the one field and asks `parameterProblem`. The test for `InterpParameterEdge` does the same dispatch again with its own ternary chain. A web `MachineSession` would be a third copy, and they would drift.

So I move the knowledge into interp, in a parameter-texts unit. It has a field enumeration, a lookup from key to field, the default text per field, a setter from text and a problem check for a single text. The window keeps its QStringView keys and maps them through a small `fieldOf`. Every key the window uses names a field, so falling back to G54x on a miss is only a formality. The Qt functions then just convert strings at the edges. The default text comes back as a string_view and goes through `fromLatin1` with an explicit size. `parameterNumber` stays, since the shortest-text formatting and other callers still use it. I still need to check which of its callers remain after this.

The shared checker must keep the current semantics. It checks one field with the others at their valid defaults, and an oversized magnification still maps to 0 so that the refusal message is unchanged. The edge test becomes the pin for this: it looks up the field by key, asserts the key is known, and compares `parameterTextProblem` against the table's message for values at and just past the limits, including surrounding blanks.